The out-of-memory test for the sweep output only covers one output kind. It also adds a second named part, "B", next to the tween. The check that every failing allocation leaves no instance without its copy and nothing behind should run for both the instances output and the copies output. It should also cover a copy that is made after every earlier copy failed and still finds its place.

Right now the test is a plain fixture test, WithoutMemoryNoInstanceLinksNothing. It adds a path, then a tween named "A" wrapped in a HOST_OBJECT_PLAIN, then a plain part "B". It evaluates once so the pool's first block stays allocated, frees the output, and hands off to ExpectEveryFailingAllocationLeavesNothing. It never sets output_kind, so whatever kind the fixture defaults to is the only one exercised. The copies path probably allocates differently from the instances path, so failures there go untested.

I'll make it a parameterized suite over OnePartCase. I'm reusing that case type and ParamName rather than inventing a new parameter struct, since they already carry a name and a kind. I instantiate it with "Instances"/output_instances and "Copies"/output_copies, with FALSE for the third field. Each run sets output_kind from GetParam().kind right after the path is added. I drop "B" so the tween's copy is the one whose own memory can fail. The comment needs rewording to state the added expectation that a copy made after earlier failures still lands correctly. The failure-injection and cleanup lambdas stay as they are, and each kind must pass with nothing leaked.